When a record file is appended to and it is newly created, a power cut can still lose the file. The data reaches the disk, but the folder's entry naming the file may not. Appending to a regular file should make sure the file itself outlives a crash, not only its contents.

Today RecordFile::Append seeks to the end for a regular file, writes the text out, and calls fdatasync on fd_. That syncs the file's data. It does not sync the directory entry, which may have been created when the file was opened. After a power cut the bytes could be on disk with no name pointing at them.

I'll add a helper that opens the parent folder, found through QFileInfo's absolutePath, with O_DIRECTORY and fsyncs it. It treats EINVAL as success, since some file systems cannot fsync a folder. The entry only needs syncing once per open file, so a folderSynced_ member guards it and the cost is not paid on every append. I'll set the flag only after the sync succeeds, so a failure is retried on the next Append. FIFOs, devices and standard output skip this, as they already skip fdatasync. An error while opening or syncing the folder comes back through Failure with the cause. The header comment also needs updating. A test should check that the first append to a regular file succeeds and later appends still work. Failure injection on the folder's open is probably hard to arrange.